At start-up the row naming the running instance is written to the database only after the first page is on screen, because that first write waits for the disk. Today the page host provides this wait, keeping a global list of every live host for one start-up concern. It guesses which hosts count and polls for hosts never asked for a page. The row should follow the main window's own first screen instead. It must be written once, never after the window has closed, and never without a database. The page host should no longer need any of this.

Today `PageHost::afterFirstPage` looks at every host in `liveHosts()` that has not finished a load and is not set to load when shown, and parks the work in `firstPageWaits()`. The work is released by `reportLoaded` on the first `pageLoaded`, or by the destructor through `releaseFirstPageWaits(this, true)` when a host goes without a page. A zero-delay timer also releases hosts that, once the caller's current work is done, have still not been asked for a page. The only caller is `CKorvelApp::SaveInstanceWindow`, which passes the raise server as context so the write is dropped if the server goes first.

That is a lot of global state in a widget class for one start-up question. It also answers the question only indirectly. "Some host finished a first load" stands in for "the first screen is there", so any other host that happens to exist could release the write, or hold it back. The singleShot guess about unasked hosts is fragile too. A host whose page cannot be written is caught only because its `requestedUrl()` is still empty at that moment. The main window already knows exactly when its first screen is up: `ensureCourseLoaded` moves `m_eStart` from `WaitingForHome` to `Loading` once and only once. That is the natural place to ask for the row. I think it is also reached when the home strip never loads, which `InstanceRowIsWrittenOnceTheHomeStripHasLoaded` covers with a folder in the strip's place, but that path still needs a look.

So I'll split the job in two. `SaveInstanceWindow` starts the raise server as before and only records in `m_bInstanceRowPending` that a row is owed, which is true when `Globals::s_pConnection` exists. A new `WriteInstanceRow` clears the flag with `std::exchange` and returns early if it was not set or there is no connection. Otherwise it does the same delete and insert of the little-endian pid. That makes it run at most once however often it is called. `DeleteInstanceRow` also clears the flag. A window that closes before its first screen then never gets a late write, which replaces what the raise-server context did. `ensureCourseLoaded` calls it through `CKorvelApp::s_pApp`, guarded for null, because windows made in tests may have no application object.

In the page host, everything else falls away: `liveHosts` registration in the constructor and destructor, `m_firstLoadDone`, `reportLoaded` and `releaseFirstPageWaits`. The three places that called `reportLoaded` go back to emitting `pageLoaded` directly: a failed or non-skin load, the bridge answering in `bindPage`, and a renderer that keeps dying. Nothing else about how those signals fire changes. The header loses the declarations. The app file no longer includes `platform/pagehost.h` and needs `<utility>` for `std::exchange`.

On tests, `WorkWaitingForTheFirstPageRunsOnceThereIsOne` tests a function that no longer exists, so it goes. The main-window test remains the one that matters. It should pin down that the row is absent before the home strip is there and present after it, including the case where the strip cannot be written. While there, I'll brace the `ASSERT_TRUE` under the bare `if (!homeStrip)`, though gtest's assertion macros already guard against dangling-else warnings in an unbraced if.

It is worth checking that nothing else called `afterFirstPage`. I also need to confirm that `ensureCourseLoaded` cannot run before `SaveInstanceWindow`. If it could, the flag would still be false and the row would never be written.